When the import builds a thumbnail from a JPEG, the row decoder runs libjpeg's inverse DCT on every 8×8 block of each wanted row. Yet the thumbnail reads only about a hundred pixels of rows several thousand wide. The decoder should skip the work for pixels nobody reads. The pixels that are read must stay byte-identical to a full decode.

Today RowReader lets a caller pick rows through `wanted` and cut the decode short with `rows`. There is no way to say which columns of a row matter, so every block of a wanted row goes through the inverse DCT. I'll add a `wantedColumn` callback, asked after `started` once the size is known. The sink then looks only at those columns, and other pixels may come out wrong. The thumbnail code already knows its source columns per pixel, so it can fill a per-column flag in `started`.

Skipping blocks means putting our own function into libjpeg's per-component inverse DCT table. That table comes from an internal header, so its layout is an assumption. The decoder must notice when blocks arrive in an order it does not expect, then decode again with picking off. The comment has to warn that `started` and `sink` can then run twice. A test should compare picked pixels against a full decode, including quarter-turned orientations.